When the triangulation step reloads rows k to nb and the sparse solver handles the block, it does two full sweeps over every column. The first copies those rows of the original map into the working map. The second reloads the values and checks the pattern against the solver's stored one. On large blocks each column has left the cache before the second sweep reaches it, so memory traffic roughly doubles on a hot path. I want the copy and the reload done together, column by column, with the same values, working map and pattern-check outcome as today.

Today ITRIANG copies rows k..nb of every column from gmmap into gmxmap with one memcpy per column, before it decides between the dense and the sparse reload. On the sparse path it then calls SPARSE_LOAD in mode 0. When the slot's stored matrix has order N, that call walks each column once more. It skips stored rows below first and steps through the present entries of P. It zeroes stored positions the pattern no longer holds and writes the negated G values. It clears `same` on any mismatch, and only if nothing differed does it record checked_pattern, checked_ldp and checked_first. Every column is therefore read twice, in two separate sweeps across the whole block.

What I need is a per-column hook inside that merged loop, so the caller's copy of column j happens just before the loop reads column j of P. I'll lift the loop into a templated load_merged that takes a `before(j)` callable and runs it first for each column. SPARSE_LOAD passes a no-op lambda, which inlines away, so its behaviour is unchanged. I could instead give SPARSE_LOAD itself a source-map argument. But that is the flat entry point other callers use, and widening it for one caller is worse than a separate sparse::reload_rows with its own declaration in the header.

The slot lookup and the reset of the check state are also needed in both places. I'll put them into existing_slot. It clears checked_pattern and checked_first on any in-range slot, even one without a matrix, which keeps the current reset behaviour. It returns the slot only if A is non-null. SPARSE_LOAD's `S` stays null in the other cases, exactly as before.

reload_rows computes the row count as N - first when that is positive and 0 otherwise, and skips the memcpy when there are no rows. If the slot exists and its order equals N, it runs load_merged with the copy as the hook. Otherwise it copies all columns first and then delegates to SPARSE_LOAD with mode 0. That covers a missing slot or a changed order through whatever SPARSE_LOAD's remaining branches do, and they probably still need a glance to confirm the working map must be fully copied before they read it. The second reset of the check state inside that fallback is harmless. The copy has to land before for_each_present reads P for the column. Since the loop only reads column j of P in iteration j, copying at the start of iteration j is enough.

ITRIANG has to change as well. Its up-front copy loop moves into the dense branch, and the sparse branch calls reload_rows with gmmap as the source. The dense branch keeps the same memcpy, zero fill and value loop it has now. Column counts match, since both loops run over 1..nb and N is nb. The forget_pattern_check call before the reload stays as it is.

A test should compare reload_rows against the old sequence of copy followed by SPARSE_LOAD(0, ...). It should check that W, P and the slot's checked_pattern, checked_ldp and checked_first come out identical in several cases. One is a pattern equal to the stored one. Another is a pattern with added or dropped positions, where the fill must be zeroed and the check left unset. Others are FIRST past N so no rows are copied, a slot index out of range, a slot without a matrix, and a stored order different from N. It should also confirm that rows above first in P are left untouched.